Several lines in this test file, and in other sources across the project, run past the column limit the project's formatter now enforces, and some include blocks are out of order. Running the formatter rewrites them, so unrelated edits pick up noise. Bring the code in line with the formatter's output without changing behaviour.

This file has two statements that are too long for the narrower width. One is the QTest::newRow call for "a variable set before the refusal". The other is the w.setText call with the price program in the screenshot test. Elsewhere the same limit breaks streamed newRow arguments, lambdas, long calls and a few returns, and the include lists are not sorted. I will not rewrap these by hand to my own taste. I will run the formatter and take its layout as it is, so the tree matches what it produces and later runs leave it alone. That is why the newRow row's streamed arguments move onto their own indented line, and why the setText argument starts on a fresh line with the string literal pieces kept as they are.

Nothing here is meant to change what runs. The string contents, the escaped newlines, the expected QStringList values and the order of the rows all stay the same. So the tests need no new cases. Running the existing suite should still pass, and a check that the formatter reports no further changes confirms the tree is clean.